GCC's optimiser warns about overlapping copies in code that builds strings with a chain of + over temporaries: the hidden sibling names beside a plugin bundle, and the admin script that copies a bundle into the system plugins folder. The copies cannot overlap, but the warnings are noise in the build. The two install paths that write admin shell scripts (plugin bundle and runtime setup) should build their commands the same way. The folder-name matching for work folders should also use one shared rule. The scripts and names produced must stay exactly as they are.

Today sibling_prefix builds ".{name}.{what}-" with one expression of the form "." + filename + "." + what + "-". The staging path in admin_copy_script repeats the ".{name}" part inline. admin_copy_script itself is one long + chain that joins seven commands with " && ", each operand passed through shell_quote. GCC reads these chains of temporaries as possibly overlapping copies and warns. The runtime setup code already has a small local command helper that appends each quoted operand, and its own loop that joins lines with " && ". So the same idea exists twice, and only the runtime copy avoids the long chain.

I want to move that pattern next to shell_quote as two shared helpers. shell_command takes the command word and an initializer list of paths, appending a space and the quoted operand for each one. shell_all joins commands with " && " so the script stops at the first failure. Each piece is appended with += rather than +, which is what keeps the optimiser quiet. The runtime copy_script and the chown it appends in the admin branch then use the same helpers, and its local command function goes away. For the bundle names, I'll pull ".{name}" into hidden_sibling_name so that sibling_prefix and the admin staging path share it, and build the prefix by appending. I could have just suppressed the warning or reworded each chain in place. Shared helpers remove the duplication as well, so I prefer them.

The output has to match byte for byte. The commands stay in the same order, with the same words and the same single spaces. The user name goes through shell_quote as a path operand, as it did before. hidden_sibling_name uses native(), which on this POSIX target is the same string that string() gave. Edge cases for the helpers: a command with no operands is just its word, one command joined is itself, and an empty list gives an empty string.

Separately, is_marked_folder_name is being replaced by is_unique_name, which probably lives with the file utilities and keeps the same "prefix plus six letters or digits" rule. The swap-folder check and the leftover sweep here switch to it. The sweep tests switch too, and the old name's test goes. Whether an equivalent test exists for is_unique_name still needs a look.

A test should pin down the helpers. A bare command word comes out unchanged. Two joined commands use " && ". An operand with a space is quoted, and one with a single quote comes out as '\''. An empty join gives "" and a single-element join returns that element.